DROP TABLE can leave a file's global usage map wrong in one layout. The map is in reference form. Its first run has no bitmap page because every page in it is in use. The second run's bitmap marks the pages past the end of the file as free. Freeing a page in the first run then needs a new bitmap page for that run. That page goes at the end of the file, inside the second run, and it must not read as free there. Otherwise a later allocation could hand it out again and overwrite it.

When a page in the first run of a reference-form global map is freed and that run has no bitmap page yet, the writer appends a new page at the end of the file to hold the bitmap. In this layout the end of the file lies in the second run, and that run's bitmap already marks everything past the old end as free. So the new bitmap page would probably read as free in the second run unless the writer also clears its bit there. I still need to look at the global map update path to confirm how it handles a page that belongs to another run. The fix belongs there, so that claiming the new page marks it in use in whichever run covers it, not just the run it serves.

The test builds this layout from the jet3 sample. It pads the file to one run's worth of pages plus four and writes the second run's bitmap page as the last page. That bitmap has the usage-map page header and free bits only for the positions from the file's end up to the end of the run. The test then rewrites the global map row on page 1 as a reference map: type byte 1, zero for the first run (no bitmap page), and the last page number for the second.

A DROP TABLE of Table3 through the write path must free pages in the first run and so create its bitmap page. Afterwards the table must be gone, and the database consistency check must pass. That check should catch a page that is both in use and marked free.